Several lines in the file-handling tests run past the line width the rest of the test code keeps, so an automatic reformat of the file would churn it. The tests should be laid out so the formatter leaves them alone. While tidying, the check on what the open-and-save round trip asks the user should be tightened. Today it only confirms that some prompt came first and some prompt came last. It should pin the order instead: the Open question, then the Save As question. Behaviour under test must not change otherwise.

The round-trip test opens and saves "src.z80" three times and then looks at what `m_dialogs->prompts` recorded. It checks only `first()` against "Open: Enter Name of File to Retrieve" and `last()` against "Save As: Enter a Name". That lets a lot slip through. An extra or swapped prompt in the middle would pass unnoticed, and so would a run that asked Save As before Open in the second round, as long as the ends happened to match. I want one comparison that shows the first exchange exactly. I take `prompts.mid(0, 2)` and compare it with a two-element `QStringList` holding the Open text and then the Save As text. On a failure QCOMPARE then reports the index where the lists differ and shows both strings at that index, which is easier to read than two separate string checks. I don't compare the whole list of six prompts. The later rounds repeat the same pair, and spelling them out would only make the test longer.

The rest is layout. The `everyByte +=` line inside the loop is too long. I break it after the target so the conditional sits on its own indented line. Its meaning is the same: CR and LF become "\r\n", and every other byte is appended as one char.

The error-case rows in the save-failure data are also over width: "a folder", "a missing folder", "a read-only file", "no permission" and "a full disk". I wrap their `<<` chains onto two or three lines each. The expected strings stay the same, for example "75':\n\nPath/File access error", "76':\n\nPath not found", "61':\n\nDisk full" and the `denied` suffix. The comments about root, read-only mounts, the group bits and the tmpfs page budget stay where they are. Rows that already fit, such as "an arrow", are left as they are.

Other test files are getting the same width treatment in this pass, with a few tightenings of their own, such as joining command lines into one comparable string. So the style here should match what the formatter does there: continuation lines indented under the statement, and long argument lists moved onto a new line after the opening parenthesis.

A test should still fail if the prompts arrive in the wrong order or if the first prompt after Open isn't Save As. The data rows need to produce exactly the same byte arrays and messages as before. I'll build and run the suite to confirm that the rows keep their names and the comparisons still pass.